The check that refuses oversized native drawings counts the wrong things. It counts every opening brace in the JSON text, minus two for the document and its page. Braces inside strings therefore inflate the count. Records that are not objects, and arrays beyond atoms, bonds and the like, are missed.

The same flawed count also guards the data handed over by PDF attachments and PNG text entries. The record budget should count what the reader will actually build. It should do this reliably, before parsing, and across data that arrives in pieces.

Separately, the picture-item estimate undercounts atoms whose labels are long.

Today recordsPastBudget takes json.count('{') and subtracts 2, assuming the document object and its page are the only non-record objects. The attachment charging has the same flaw: it counts '{' in each piece against an objects budget of maxDrawingRecords + 2. A text field full of braces can be refused even though it holds few records. An array of plain numbers or strings (aromatic circle overrides, for instance) escapes the count entirely.

What the reader really pays for is each element of each array that is a member of the top-level object. I want a small streaming counter that tracks string state, escapes and nesting depth. It counts a record whenever a value starts at depth 2 inside an array. That happens right after the '[' or after a comma, and not at a ']', so an empty array counts nothing.

It has to be resumable, because attachments are inflated in chunks. So the state lives in members, and add takes a pointer and a size. charge then takes a RecordCount per attachment and charges only the difference in records from the shared budget. The budget loses its "+2", since the counter no longer sees the document's own objects. Stored data needs the same charge with a fresh counter.

Edge cases to cover:
- Whitespace must not trigger a record start.
- Escaped quotes must not end a string.
- Nested objects inside an element count once.

Tests should pin down:
- Braces inside strings count for nothing.
- Scalar arrays count.
- Counting split at every byte boundary gives the same total.

For pictureItems, a labelled atom should cost the larger of 8 and its label's length. The header comments for maxDrawingRecords and maxPictureItems should say so.